Narrowing double results to single precision happens through bare casts scattered across the tool, file-reading and settings code, so the rounding rule is never stated in one place. I want every such narrowing, including the shank cutting-length check and the profile height here, to round the same well-defined way. Stored single values and later comparisons against them must agree.

In this file AddShank compares L against static_cast<float>(s.NeckLength + c.ShankRise) to decide whether to add the final angled-cutting point. FinishProfile sets ProfileHeight by casting the last Height entry, and ReferenceLength is then built from that. DeriveShank computes the same NeckLength + ShankRise sum and stores it, narrowed, as CuttingLength when it exceeds raised. The comparison only behaves if both sides narrow identically. A plain cast leaves the rounding implicit, and a double outside float range has no defined result, even though the DXF reader tests isfinite on the converted value. I would rather route every narrowing through one shared helper in foundation than add range checks at each call site.

The count == 0 case still yields 0.0f. I'll switch every such cast in the tool, parsing and settings code together. Tests should pin round-to-nearest results, the overflow behaviour the helper defines, and that no extra point appears when L equals the stored cutting length.